Route matching allocates on the heap for every request. Each call to Route::Match that has any groups builds a fresh vector of group offsets. Every captured value then goes through PercentDecode, which builds a new string one character at a time even when there is nothing to decode. Matching runs for every incoming call against every candidate route, so this churn is a measurable per-request cost. Matching should give exactly the same results and captures as today, with less allocation and copying on the common path.

Today Match handles the no-group case early. Otherwise it creates a std::vector of (offset, length) pairs sized to groupCount_ and passes it by reference to either MatchSegments or MatchGroups, depending on segmentsOnly_. Afterwards it runs PercentDecode on each captured substring. That vector is a heap allocation on every attempt, including the many attempts that fail. Most templates have only a handful of placeholders, so a small fixed buffer on the stack covers them.

I plan to give Route a Group alias for the pair. Both matchers will take a raw Group* with room for groupCount_ entries, and I will state that contract in the header. Match will use an inline array of 8 Groups and fall back to a vector only when groupCount_ exceeds 8. I prefer this to keeping a vector member on Route, because Match is const and may run on several threads at once. It is also simpler than templating the matchers on a container. The capture loop currently bounds itself by groups.size(), so it must switch to groupCount_. The matcher bodies index groups[group] as before, so probably only their signatures change. I should confirm that neither one relies on the vector's size.

For PercentDecode, I will scan first for '%' or '+'. If neither appears, I return the text as-is. This is only correct if those two characters are the only ones the decoder rewrites, so I need to check the existing loop to confirm that. Tests should cover a template with exactly 8 groups and one with 9 or more, to exercise both storage paths. They should also cover captures containing %xx, '+', and plain text, with decoding results unchanged.